The floor program the benchmark times beside the real conversions writes its blocks straight out of the source text, moving along it and wrapping back to the start. That is not what the converter does. The converter hands the system the same write buffer each time, so the floor pays cache misses the real runs never pay, and the floor reads too high. The floor also refuses any source smaller than one block. It should model the converter's writes faithfully and accept a source of any size, including an empty one.

Today the floor program reads the source with one read(), then alternates between the MIF and MID descriptors. Each time it writes up to BLOCK_BYTES taken from the source at a running offset `at`, and it resets `at` to zero whenever the next block would run past the end. Walking along the source this way touches fresh memory on every write. The converter reuses one buffer that stays warm in the cache, so the floor charges for misses that are not part of the conversion's cost. The floor also returns 1 outright when `block > sourceSize`, so small sources cannot be benchmarked at all.

My plan is to allocate one buffer of the block size, fill it once, and write from it every time, always from its start. Another option is to keep the offset and read from only the first block of the source. But that still ties the buffer's contents to the source size and keeps the rejection. A separate owned buffer removes both problems. I'll hold it in a unique_ptr, which needs <memory>, and use memcpy, memset and std::min, which need <cstring> and <algorithm>.

For the edge cases: when the source is shorter than the block, I'll first fill the buffer with spaces so no uninitialized bytes go out. Then I'll copy min(block, sourceSize) bytes of the source, skipping the copy when the source is empty. The check for block == 0 stays. The counts written per file are the same as before, only the bytes differ. The header comment should say the writes come from one reused buffer. A quick check should confirm that the output files have exactly MIF_BYTES and MID_BYTES, and that a source smaller than the block, or an empty one, now succeeds.